The MQTT and InfluxDB forwarding workers each carry their own copy of the same machinery. Each one checks its settings for a problem before starting, retries after failures with a back-off, gathers acknowledgements and counters before reporting them, and shuts down. These copies have to be kept in step by hand, and they can drift apart in how they report failures or retry. The wanted outcome is that both targets behave the same way in these shared respects, from a single place. Each worker should keep only what is particular to its protocol.

Today MqttWorker holds its own ForwardTiming copy, a m_problem string, a RetryBackoff, a retry timer, a report timer, and the m_ack, m_status and m_reported bookkeeping. It overrides start() to report a settings problem as Failing or else call connectToBroker(), and it overrides shutdown(). InfluxWorker has almost the same members. Its start() opens the same way, with the same Failing state, lastError and warning prefixed "InfluxTarget::start". The duplication comes from ForwardWorker being only an interface. The life cycle was pushed down into each subclass.

I'm moving that life cycle into ForwardWorker. Its constructor takes a log name ("MqttTarget" or "InfluxTarget") and the timing. Workers reach the timing through timing() and record a settings problem with setProblem(). The base then owns start, shutdown, the back-off, the reporting and the status. Each worker supplies a few hooks. connectTarget() opens the connection, and retry() is what to do after the back-off; for MQTT it simply connects again with a new client, and for Influx it repeats the failed write or ping. closeTarget() closes the target; for MQTT it publishes "offline" and disconnects without waiting. countQueue() fills in the queue figures of a ForwardStatus. Hooks are better than a helper object each worker calls into, because start and shutdown need to decide the order of steps, and the base can only enforce that order if it drives the calls. In MqttWorker, fail becomes failConnection, and a separate dropConnection tears down the socket. The connect timeout now reads its seconds from timing().connectTimeoutMs.

The base must still cover the edge cases. A set problem must stop connectTarget() from ever being called and must still be reported as Failing with the message. Messages in flight must go back to the front of the queue, in order, when the connection fails. Tests should check that a bad prefix or a missing host yields Failing without connecting. They should also check that retries wait out the back-off, that acknowledgements arrive in order after a reconnect, and that shutdown publishes offline.